Saving a protected database with reopen currently reads the protected file back into the working copy. That costs one more file replacement on every save. Because the lock keeps other writers away, the working copy should be reopened directly. The fault-injection tests then need their replacement counts corrected.

Today Save(reopen) writes the working copy back over the protected file, then calls UnprotectAndOpen. That reads the protected file again into the working copy, which is one more replacement per save. The tests in the quarantine suites count this: the history's write-back and "its reading back" take replacements 1 and 2, so the write-back that takes rows back is 3. The lock held since the last unprotect means nobody else could have written the protected file. After our own write-back, the working copy is byte-for-byte what it holds. Reading it back gains nothing and adds one more place where a kill or disk-full can strike.

I only skip the reread when a write-back actually happened (m_writeBack). Otherwise I keep UnprotectAndOpen. In the skip path I have to restore the state UnprotectAndOpen would set. That means recomputing m_contentDigest from the protected file, marking the outcome as Written, clearing the problem text, opening m_workingCopyPath, and resetting m_savedAndClosed. The header comment on Save changes accordingly. The fault tests shift their Commit indices from 3 to 2. They should pin down that a kill or failure at the new index still loses nothing.